A colour count such as "0.5" in the colours box passes the input checks. It is at most 2000 and is not one of the named sets, yet it rounds to no wavelength at all, so the run has nothing to compute. Such a count should be refused on the colours box with "Minimum number of colors = 1", the same way an over-large count is refused.

In coloursAndDistribution, a non-named entry in cboWave (anything other than RGB, Low, Med. or High) must be a valid number and must not exceed 2000. Nothing checks the low end. A fractional value like 0.5 passes both tests, but it rounds to zero wavelengths. The run would then stand for no colours at all. I'll add a second check right after the maximum check and fail it with failRed on cboWave. I test the count through Form1::WaveCountOf(waves) and not through ValueOf. The rounded count is what the run actually uses, so a value like 0.5 is caught even though it is above zero as a raw number.

The named sets stay exempt. The check also sits before the optDisp early return, so it applies whether or not dispersion is on. The file reader probably needs the matching rule: a stored "0.4" should be refused as below 1. Tests should add a refusal case for "0.5" that names cboWave and carries the exact message.